Extraction refuses any source text that holds a quotation mark, although a language file can hold quotes. It should accept them. It should still refuse what a file truly cannot hold, U+0000, with a clear, printable message, report every other error too, and write nothing.

The refusal test in ExtractTree writes src/bad.cpp with tr.text("Say \"hi\"") and expects "the text of [Say "hi"] holds a quotation mark" at 1:22. Once quotes are accepted, probably by escaping them in the written file, that source stops being an error, so the test needs another text that must still fail. A NUL is the clear choice because it ends a language file. The new message calls the string "the tag" and prints it as "Nul\u0000", so the raw byte never reaches the terminal. The literal still starts at column 22, so only the wording changes.

I keep the second expectation, the plural/text clash at src/main.cpp:4:23, and status 2. The test then still pins down that all problems are reported in one run and that nothing is written. Whether quotes now round-trip through extraction and reading probably deserves its own test. I still need to look for one.